When a project file is damaged, the cell size can come out huge or not finite on the canvas. Drawing a cell's tile photo then passes that size straight to the picture loader as its decoding hint. The hint should stay within what the reader would ever decode, so a broken project cannot ask for absurd sizes.

In Draw_onecell_tilephoto, the decoding hint options.minSize is built from the destination rectangle scaled by the device pixel ratio: ceil(abs(width) * dpr), cast to int. With a damaged project the cell rectangle can be enormous, or infinite, or NaN. Converting such a double to int is undefined behaviour. Even when the conversion works, the value far exceeds anything the loader would decode. I will route each side through a small helper in an anonymous namespace. It takes ceil(abs(v)), returns 0 if the result is not finite, and otherwise clamps it to 65536 before the cast. A zero side probably just means no hint, though I still need to check how LoadPicture treats a zero minSize. The other file caps the final tile bitmap by pixel count instead, because that is an allocation. Here a per-side clamp is enough, since minSize is only a hint.

A test should pin down that NaN and infinite sizes give 0 and that a very large value gives 65536. Ordinary fractional sizes must still round up as they do now.